The message shown at the end of a radio transfer can only be built from a live TRadioLink object. The wording for each outcome, including the connection-failure text that names the port, should be producible from plain facts: the kind of transfer, the outcome, the port and the port problem. That lets it be reused and tested without a link.

Today the connection-failure text lives in TRadioLink::ConnectionProblem(). It joins ComError, a newline and LinkPort filled with PortLabel(m_linkPort). TransferEndMessage takes the whole link and asks it for Kind(), PortProblem() and that method. Nothing in that text needs the link's state beyond the port. So I make ConnectionProblem a free function that takes a TLinkPort, declared beside OpenLinkPort. The link then exposes its port through a Port() accessor.

TryTimeTimer now calls ConnectionProblem(m_linkPort). TransferEndMessage gets an overload that takes the kind, the outcome, the port and the port problem. The link version just forwards to it. I could have added a test seam to TRadioLink instead, but the plain-data overload is simpler.

A test on the overload should check several things. PortFailed with an empty problem gives LPortError alone, and with a problem it adds a newline and the problem. LineFailed names the port. A finished Verify gives no message.